When the extractor path in Preferences names some other program, the refusal lists the accepted program names but does not say how they are matched. People on systems without ".exe" names cannot tell whether "extract_msn" or "ExtractMSN" would be accepted. The refusal should list all four accepted names and state that any letter case works, with or without ".exe".

Today `checkExtractor` turns a UNC path into a local one and asks `isExtractorPath`. If the name is not accepted, it stops with a literal string listing LCQ_DTA.EXE, EXTRACT_MSN.EXE, EXTRACT_MSN_COM.EXE and EXTRACTMSN.EXE, and nothing more. The preferences test only expects the first two names, so it pins a prefix of the message, not the message itself. I will move the text into a helper, `extractorNameRefusal`, so the refusal has one source. I will add a second line, joined with "\r\n", saying that the name is taken in any letter case, with or without ".exe". I still need to check that `isExtractorPath` really matches that way, so the message does not promise more than the check does.

The separate "not found on specified path" refusal stays as it is. In the test case "extractor of another name", the path /usr/local/bin/converter should now expect the full two-line text. That way a shortened list or a dropped explanation fails the test. The case "extractor missing" (/nonexistent/extract_msn.exe) keeps its current expectation.